Two tests in the file-operation suites cause trouble. One pins internal details of the transfer helper: the exact "File exists" reason text and the ".part-" temporary-file naming. The other lowers the process-wide file size limit and ignores SIGXFSZ to force a half-finished copy. Both should go, so the suites check behaviour users see and do not leave process state changed.

The FileTransfer test checks several things. Move and Copy refuse an existing target unless told to replace it. The failure reason is the literal string "File exists". No "*.part-*" files stay behind in the home directory. The last two are implementation details of how the helper reports errors and stages data. They will break with any change in wording or temporary naming, even when nothing a user sees changes. The cross-disk test that follows covers whole-file arrival, so I will remove only this one test and keep that one.

The FileOpsTest case is worse. It calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole test process, and the signal setting is never restored. It also expects the box text to end with ": File too large.", which depends on the platform. I will drop that half-copy section, the csignal and sys/resource.h includes it needs, and the second half of the test name. The part about a failed move keeping its record stays. I should check that the suite still passes without these tests.